Opening "smb://NAME" is slow because the helper cannot tell whether NAME is a workgroup or a computer. libsmbclient spends about half a second asking the network each time. When the client already knows what NAME is, it should be able to pass that on so the helper can skip the guessing.

Today a ListNetwork request carries only a URL, and a URL of the form "smb://NAME" does not say whether NAME is a workgroup or a computer. The helper's libsmbclient therefore broadcasts for NAME<1D> and NAME<1B> before it lists anything, unless it already holds a connection to NAME's IPC$. The browser usually knows which level it is at. I want ListNetwork to also carry a small value that records that knowledge: unknown, workgroup or computer. Encoding that value in a hostname-like string would be fragile, and a separate message would be heavier, so it goes in the request's existing value field.

This changes the wire shape of ListNetwork, so kVersion has to go from 1 to 2, and the helper will then refuse a mismatched peer. The value is declared as a 32-bit enum, so encode and decode must write and read it as a u32, placed after the url. Decode must reject any value above Computer.

The client keeps a URL-only overload that sends Unknown. It also gets one that derives the hint from SmbUrl::level. The helper uses a Computer hint to open IPC$ first.

Tests should pin down two things. A hinted request must round-trip. A hint of 3 must fail to decode.